The "Start tracking" hint with the antenna status only exists as the antenna panel's own track button tooltip. The Moon and Sun windows now have tracking buttons of their own and need that same hint text from the panel. Without it, their hints would drift from the main button's. Separately, each window still creates its named labels and edits by hand, and that should be shared.

Today AntennaPanel::relabelTrackControls builds the tooltip inline from tr("Start tracking") plus utf8Text(status_). No caller outside the panel can get that string. The MoonSunHost interface still declares trackHint() as "Start tracking" with the antenna status, and the windows that bind to the new steering object probably call it to label their own tracking buttons. The host implementation likely needs to forward to the panel. So I am lifting the expression into a public const AntennaPanel::trackHint() and having relabelTrackControls use it. That keeps one source for the text, and all buttons change together when the status changes. I am not copying the string into each window, because that would drift. This file also has a local makeLabel helper in an anonymous namespace. The new ui/common/NamedControls.h header exports a makeLabel(parent, name), and the local helper would clash with it, so I am dropping it and including that header instead. Any remaining unnamed makeLabel(this) calls in this file still need a look. A test should pin down that trackHint() equals the track button's tooltip, both after setStatus and after setOverlapCaption.